Two Jet behaviours are not matched today. A date literal that is no date, such as #2/30/2024# or #hello#, is refused by the tokenizer with a bare 3000 syntax error. Jet instead reports 3075, "Syntax error in date in query expression '…'", quoting the whole expression that holds the literal exactly as written. Also, when a statement names several columns that no table has, Jet reports 3061 expecting one parameter per such name. Callers need that count to report the same number. Both matter so that code written against Jet sees the same errors.

Right now `Translator` is built from the token list alone, so it cannot quote a stretch of the original text in an error. The tokenizer is moving to marking bad date literals with `dateValid` instead of throwing. That moves the check into the parser, and the message has to carry the source span of the outermost expression. So I give the constructor a `const QString& source` and keep it as `m_source`. A reference is fine because every `translate`/`translateExpression` entry point passes its own argument, which outlives the translator.

Each Date token that is no date sets `m_badDate`. `expr()` uses `m_inExpr` to know whether it is the outermost call. Only that call throws, with the text from the first to the last token it consumed. A subquery inside an IN therefore gets quoted as part of the enclosing WHERE expression.

For missing names, `nameChain()` calls `noteMissing` when a column's type comes back Unknown. It walks the scopes from innermost out, matching the qualifier against aliases or non-derived table names. It gives up as soon as a candidate table's columns are unknown, because then the name might be real. It also skips expression mode with `rowColumns`. Names are stored in upper case in `m_missing` so repeats count once, and `missingNames()` exposes the size.

I declare the new three-argument `translate` in this internal header rather than the public one. That keeps the public API as it is while the DAO layer reaches the count. There, the count is only acted on when it is at least 2, the statement reads tables and has no attached files, and a trial prepare actually fails with 3061. Tests should pin the 3075 message text for SELECT, WHERE, IN-subquery, INSERT VALUES, UPDATE SET and DELETE, including trimmed whitespace. They should also check that #2/29/2024# stays valid.